When bExecuteQueryNoResult runs a statement that returns rows, the result is left unread, so the next statement on the connection is refused as out of step. In a text holding several statements, an error in a later statement is never reported. Both should be fixed.

Right now bExecuteQueryNoResult calls mysql_real_query and returns 1 once the query is accepted. Nothing reads what the server sends back, so a SELECT leaves the handle out of step. With multiple statements in one text, the errors of later statements stay queued until someone asks for the next result. I'll add a loop that stores each result and frees it. When store_result gives nothing back, it checks bGetLastError and treats a nonzero code as a query error. With multiple recordsets enabled, it then moves on to the next result. A positive return from next_result is an error in a later statement, and I'll record it at its own site, 41.

One trap: calling mysql_next_result when no further result exists clears the affected-row count, and callers need that count. So I'll ask mysql_more_results first, and only when the library actually provides it (the pointer is not the default stub). That function becomes a second optional late-bound client function, so the count of those functions goes to 2.

The new client-call sites (store result 38, free result 39, next result 40, more results 42) go into this site table. The test should check three things. A SELECT run this way leaves the next query working. Two duplicate inserts in one text fail with 1062 at site 41. The first insert still persists, so the count is 1.